While the program database loads in the background, anything that looks up entries in the meantime sees an empty or half-filled database, because the old entries are dropped before the new file is read. Lookups during a reload should keep answering from the previous contents until the new ones are complete, and then switch over all at once. The background loading also runs its own hand-written thread bookkeeping. It should instead share the worker-thread handling that other background jobs in the application use, so start, "is loading", waiting and the done message behave the same way everywhere.

Today LoadNow checks that the path is a file and reads it within kMaxDatabaseFileBytes. It then calls Clear() and hands the bytes to Parse, which pushes each entry through AppendEntry into entries_ and index_ under lock_. Each append takes the lock on its own. A reader on the UI thread calling FindEntry, Count or GetEntry while the load thread runs can therefore see zero entries, or only some of them. Nothing is wrong per call, but the database as a whole is observably torn for the length of a parse.

The fix is to parse into a separate table and install it in one locked step. I am grouping entries and index into one member, table_, so that a staging table of the same type can be built and its parts swapped in under lock_. Every accessor changes from entries_/index_ to table_.entries/table_.index, but keeps its behaviour. The first entry of a name still wins through emplace, and AddOrReplace still overwrites in place.

The awkward part is getting Parse to write somewhere else. Parse reaches AppendEntry through AppendCompany and whatever else fills in entries. Passing a target table down would mean changing all of those signatures. Instead I will use a thread_local redirect: a pointer to the staging table, plus the database it belongs to. AppendEntry checks that the redirect is for this very object. That way another ProgramDatabase parsed on the same thread, or Parse called outside a load, still appends to its live entries. A small RAII guard sets and resets the redirect, so a bad_alloc thrown out of Parse cannot leave it pointing at a dead local. On bad_alloc I keep the old meaning and Clear() the database. On a normal return the staging table is swapped in whatever Parse returned, since that is what the file held. A file that is missing or too large returns before any of this, so the entries stay.

The threading moves onto the shared WorkerThread that the submission worker now also uses. The LoadContext struct, LoadThreadProc, loading_, loadThread_ and the notify window member all go. Load checks loader_.IsRunning() under threadLock_ and records path_. It then starts a job that sets up ComRuntime for the XML parser, calls LoadNow, and completes with WM_DATABASE_LOADED. It also passes a default WM_DATABASE_LOADED message, probably so the window still hears back if the job ends without completing. IsLoading becomes loader_.IsRunning(). I want to confirm that this turns false before the message arrives, as the old code ensured by clearing loading_ first. WaitForLoad joins with INFINITE. That is justified because the load reads a bounded local file and writes into this object, so it must not outlive it.

Elsewhere, the file-exists helper moves out of the updater into the platform files header so LoadNow can share it, and the process.h include goes away. The header needs the table type, the new loader_ member, and the stale members removed. I also need to check that nothing else still reads notifyWindow_ or loading_.

Tests should pin down several things. Loading a database over an existing one never exposes a count of zero or a partial count to a concurrent reader. A missing path or an oversized file leaves the entries untouched. A second background Load while one runs returns false. IsLoading is false by the time WM_DATABASE_LOADED is handled. Duplicate file names still resolve to the first entry after a load. Parsing one database on a thread while another is mid-load on a different thread does not cross entries between them.